The browse screen still shows every message in hard-coded English: "No current image", the note and share-copy confirmations, the cell-note prompt and the import summary. A translation loaded at startup cannot reach any of them, so a user running in another language gets a screen that mixes languages. Every user-facing message on this screen should be translatable. The import summary counts should also follow the user's locale, so that a large number of imported or refused files is written with that locale's digit grouping. Plain English output in an English locale must stay exactly as it is.

Right now BrowseForm builds its messages with QStringLiteral. That covers RecordPhotoNote, NewCellNote's prompt and confirmation, DeletePhoto and ShareCopy's "No current image !" guard, the share-copy outcome and the import summary. A literal never passes through the translator, so even with an application catalogue installed these strings come out in English. The import summary has a second problem. It turns the imported count into text with QString::number and puts the refused count in through a plain %1. Neither follows the locale's number formatting.

Elsewhere in the work the startup code gains translator loading for qtbase and the app's own catalogue, and the helper functions in PhotoActions move to QCoreApplication::translate with a "PhotoActions" context. Those are free functions with no QObject behind them, so they need an explicit context. BrowseForm is a form class, so I wrap its strings in tr(), which gives them the class's own context and keeps the call sites short. That assumes BrowseForm carries Q_OBJECT. Probably it does, but I still need to check, because without it tr() would fall back to a base class context and the strings would land in the wrong group of the catalogue. The literal "No current image !" appears twice on this screen. Under one context that becomes a single catalogue entry, which is what I want.

For the counts I use QLocale().toString for the imported number and switch the refused placeholder to %L1, so both get grouping separators in locales that use them. In the C or English locale, small counts read exactly as before, and that keeps existing behaviour intact. I include QLocale for this. The error tail of the summary is a newline followed by summary.error. It stays a QStringLiteral because it carries no wording of its own. Texts that come from lower layers stay untranslated for now: tag.FailureText(), result.Reason and the strerror-style reasons. They arrive as std::string from code that knows nothing about Qt.

I am keeping the existing concatenations as they are, such as tr("Updated Note on CellId ") followed by the cell, or a translated fragment followed by a path. Rewriting them as %1 templates would change the source texts more than this step needs. It does leave translators with fragments that have trailing spaces and fixed word order, though, so it may be worth revisiting. The "- and data in exif fields" suffix is likewise a separate piece appended to the first sentence.

A test should pin down three things. First, with no translator installed, every message text is byte-for-byte what it was, and the import summary for small counts is unchanged. Second, under a locale with digit grouping, a summary of a few thousand imported and refused files shows grouped numbers in both places. Third, running the string extraction over the sources yields these strings under the BrowseForm context, which confirms that tr() resolves to the intended class.